Importing a Python module from the C++ side is written out by hand at every call site as `Ref::steal(PyImport_ImportModule(...))`, across many files. I want one shared way to import a module by name that returns an owned reference, so call sites stay short and consistent.

Today every place that needs a module, whether `collections.abc` here in `mapping_abc`, `sys`, `threading`, `vesh.plugins` or `msgpack`, calls `PyImport_ImportModule` and wraps the new reference with `Ref::steal`. Each copy has to get the ownership right, and the checks after it (a null `Ref`, then `expect_failed` or an early return) depend on the null result coming through unchanged. I'll add a small `py::import_module` helper in a new `py/import.h` that returns a `Ref`, include that header wherever imports happen, and swap each call over. I'm not putting the helper in `py/ref.h`, because keeping import logic separate keeps the ref header minimal.

The helper must keep the current behaviour exactly. On failure it returns an empty `Ref` and leaves the Python error set, so that `py::PyError::fetch()`, `fetch_error()` and `take_python_error()` still find it. Chained uses such as `logging ? py::import_module("os") : Ref()` rely on that. A test should import a missing module, check that the result is empty and that an exception is pending, and check that a successful import holds exactly one reference.